The fingering optimiser still misses some placements guitarists actually write. It charges an open string only by how high the hand sits, whatever the context. So it cannot tell when the hand could just as well stop that pitch on the next thicker string. It treats open strings inside chords the same as lone ones, charges a stretch the same anywhere on the neck, and has no view of which finger stops a note. I want these judgements in the cost, with the weights refitted against the written fingerings. FingeringCost must keep reporting exactly what the search minimises, even where that means it needs the tuning. The back-pointer table should also use less memory per column.

Today ShapeOf sees only the frets of a voicing. It counts open strings and the lowest and highest fretted fret, adds a flat Stretch when the span reaches HAND_FRETS, and works out the positions the voicing fits. CostAt then adds OpenAway per open string per position index, plus, when the span is below HAND_FRETS, Reach for each fretted note outside the four frets under the hand. Nothing looks at which string an open note is on, whether it sits in a chord, where on the neck a stretch happens, or how far from the index finger a note is stopped. Those are the gaps behind the misplaced notes.

I mean to add four weights. Finger replaces Fret per fret beyond the index finger for a note under the hand. It only applies when the voicing fits under the hand, meaning its span is below HAND_FRETS. Notes outside that reach still pay Reach. ChordOpenAway charges its own weight per position index for each open string when the voicing has more than one note. StretchHigh lowers Stretch per fret of the chord's lowest fret, clamped at zero so it never turns into a reward. OpenUnder charges an open string when the hand's four frets hold the fret at which the next thicker string sounds the same pitch. That only counts if the voicing leaves that thicker string free, and the fret lies within 1..MAX_OPTIMISED_FRET.

The last weight needs the strings and the tuning, so ShapeOf grows a strings array and stringPitch. The builder already has stringPitch_. FingeringCost has no tuning today, so it gains a stringPitch parameter in both overloads. The header, the exhaustive-search test and any other callers, such as the fitting bench, probably need updating to match. ShapeOf stores these alternative frets once per voicing. CostAt tests them per position, because only the position decides whether the hand is over them. The fitted values come from the fitting tool and go in the weights header, along with its new figures.

Rather than keep one byte per column and position, I drop the reached flag. The backward walk never reads it: it masks with SLOT_FROM_MASK and follows. Five bits hold any position index, which a static_assert on POSITIONS guards. I pack each column's slots into SLOT_BYTES with PackSlots and read them back with UnpackSlot, handling a value that straddles a byte boundary. The alternative is to widen the byte for new state, but nothing new needs storing, so I take the memory saving.

The slot scratch is now one local array reused for every column, rather than a freshly zeroed slice of the vector. Advance skips positions it cannot reach, so those entries keep whatever was there before and get packed as-is. The walk starts at the cheapest end position and follows back-pointers of reached states only, so those entries should never be followed. I still want to keep an eye on this, and pack only through the mask. Columns with nothing placed keep writing p to every slot, as before.

Tests: the brute-force test must still agree with the search to 1e-9 with the tuning passed in. That pins FingeringCost and CostAt to the same terms. A new test should isolate OpenUnder. G#5 on the first string's fourth fret sets the hand in first position, and between two of those B4 can go on the open second string or on the third string's fourth fret. With OpenUnder zero the open string wins; with a large OpenUnder the fretted note wins. The cost difference between the two should equal OpenUnder minus Fretted, Fret and three times Finger.